The main window offers no way to see downloads together. The download button saves one file at a time, and nothing shows what is queued, still running, paused or failed. Users want a "下载列表" (download list) link in the title bar, next to the settings, hot-list and homepage links. Clicking it should open a window that lists the downloads and brings that window to the front. The link needs a tooltip like the other links, and its text must be translatable and fit its space like the others do.

Today buildHeader lays out three text links, settings, the hot list and the official site. It also adds the minimise and close links, and passes the three text links to fitTitleLinks so their translated labels fit. Each link's released signal connects to a slot, a signal, a lambda or a function, and each gets a tooltip. The links on the left are placed by hand: settings sits at x 520, width 24. A downloads link therefore needs its own slot, and I give it {448, 13, 48, 18}, to the left of settings and wide enough for four characters.

The window itself should not own the downloads list. The queue and history are built elsewhere and handed in through setDownloadQueue, so MainWindow only has to announce the click. I add a downloadsRequested signal and connect the link's released straight to it, the same way hotListRequested works. The downloads controller connects to that signal, creates the DownloadsWindow lazily, and raises it. Opening the window from inside MainWindow would tie the shell to the queue's lifetime, and I want to avoid that.

The label goes into the anonymous namespace as a QT_TRANSLATE_NOOP in the "MainWindow" context, like the other title texts. That way fitTitleLinks can measure the source string as well as the translation, and I add the new link to its list. The tooltip "打开下载列表" is added beside the others. A test should find the link by its object name "downloadsLink", click it, and check that downloadsRequested fires exactly once. It should also check that the link does not overlap the settings link after the labels are fitted.